A chat request to Ollama can carry only a temperature and a token limit today. The per-conversation settings a user sets are therefore never sent: context length, seed, thinking mode and level, and a system prompt. These should reach the model when they are set. A request with none of them set must stay exactly as it is now, so existing behaviour and models without thinking support keep working.

Right now `chat` and `startChat` take the messages and a `SwiftLLMChatOptions`. `startChat` builds the request's "options" object. It adds "num_predict" only when `maxTokens > 0`, because Ollama reads 0 as no limit and negative values as its own default. It has nowhere to put num_ctx, seed or think. Adding fields to `SwiftLLMChatOptions` would change a struct that other code probably depends on. So I'd rather pass a separate extras struct with a default argument of `{}`. Existing callers then compile unchanged and send the same bytes.

Each extra is a `std::optional` and is written only when it holds a value. That is how "unset" stays different from "false" or 0. It matters most for think: Ollama answers 400 to anything but false for a model without the "thinking" capability. So think must be left out entirely unless the user chose it. Think is not a model option. It goes at the top level of the request and can be false, true, or a level string. An enum with off, on, and the levels covers these, and a small mapping turns it into the JSON value. num_ctx and seed do go inside "options".

The system prompt needs no new field. A message with role "system" is passed through as it is, so the bridge can put it first, and I'll note that in the `startChat` comment. The bridge needs to convert the conversation settings into these extras. Its cast relies on both enums keeping the same order, but its static_assert checks that only for off, on, low and max, not for medium and high. Tests should check that a request with default extras matches today's JSON, that think goes at the top level (false for off, the string for a level), and that num_ctx and seed appear only when set.